When the user switches routers while a batch deletion of health rules is still running, the remaining deletions are sent to the newly managed router. That router has its own rules, possibly under the same numbers, and those rules get deleted by mistake. The run should stop once the router it started for is no longer the one being managed.

Today PowerSaveDeleteChain takes its list of rule numbers and deletes them one at a time. After each reply, continueDeleListArray drops the first number and, if any remain, calls deleHealthyItemByNetwork for the next. Nothing ties the run to the router it began for. If the user switches routers partway through, the leftover numbers belong to the old router, but each request goes to whichever router is current. The same numbers can match unrelated rules on the new router.

I'll record ManagedRouter::current() in the constructor, as the sibling chains do. Before sending the next deletion, I'll check isStill(). If the router has changed, I'll clear m_deleArray so the existing empty-list path runs and the client hears finished(), which the header table should describe. I'll check at the point where the next request falls due rather than on each reply, because the reply in flight already came from the old router. A test should switch routers after the first reply and assert that no further deletion is sent and that finished() still arrives.